The job list can show the same print job twice. Deduplication already treats identifiers that differ only in the case of ASCII letters as one job, but not identifiers whose numbers are written differently, for example "lp-7" and "lp-07". CUPS takes both for the same job, so a broken or hostile scheduler can get one job listed, and later moved, twice. Jobs should be recognised as the same whenever CUPS would treat them as the same. The detailed listing's owner and title should also still attach to the right job.

Today `parseBasicJobs` checks the first token with `TextRules::isJobIdentifier`, keeps the raw text as the identifier, and dedupes on `TextRules::queueNameKey` of that whole string. That key folds case, but it compares the digits after the dash as plain text, so a differently written number counts as a new job. `parseDetailedJobMetadata` and `mergeMetadata` key on `TextRules::canonical` of the raw string. Splitting at the last dash and reading the number also happen elsewhere: a `jobNumber` helper that calls `toLongLong`, and two copies of `displayIdentifier`. Each place has its own idea of what an identifier is.

I could patch `queueNameKey` to normalise digits, but that key also serves plain queue names, and the other copies would still disagree. Instead I am moving all of this into a `JobIdentifier` type that parses a token once. It exposes `fromListing`, `listed`, `queueName`, `listingKey`, `canonical` and `number`, and `PrintJob` hands one out through `jobIdentifier()`. The parser accepts only the listed shape. For non-ASCII text it looks for the dash at a grapheme-cluster boundary, and it requires numeric characters after it. Only plain ASCII digits that fit in a qint64 yield a number. Other numeric characters, or an overflowing value, make a well-formed listing that names no job, and such a listing must still get a stable key.

The other users have to follow. The scheduler details file drops `jobNumber` and uses `JobIdentifier::jobKey`. PrintJob's equality and hashing compare identifiers instead of canonical strings. Both display helpers split through the type. Tests should check that "lp-7" and "lp-07" collapse to one job, with the first one kept, and that mixed case collapses as before. Tokens with no dash, a leading dash or a trailing dash must be rejected. Metadata from the detailed listing must still reach its job. That last check probably means `canonical()` has to agree across both listings, and I still need to look at that.